A download address from the catalogue is accepted however long it is. The engine keeps only a fixed number of UTF-16 units of an address, so an overly long one would be cut off and a different address fetched. Such addresses should be refused, just like a missing one.

Today `is_download_url` checks the scheme and that a host follows it. It rejects control characters, spaces and DEL, then returns true. Nothing bounds the length. The engine takes the address in UTF-16 and keeps a fixed number of units, 2,083 according to the tests. A longer address is silently truncated, and the engine would then fetch something other than what the catalogue named. Counting bytes would be wrong: the catalogue is code page 936, and a double-byte character becomes one UTF-16 unit. So I count units with MultiByteToWideChar on code page 936 and compare against the engine's limit, which I take from the engine's records header as kTaskUrlUnits.

A zero result, meaning a conversion failure, is refused too. Tests should cover exactly 2,083 units passing, 2,084 failing, and a Chinese address whose byte count is near double its unit count being judged by units.